In IsNewer, two separate branches set the result to "newer" with the same body: the case where no version, size or checksum is given, and the case where there is no local file and only updates are being checked. This duplication makes the decision order harder to read and maintain. I want them merged into one clearly explained condition, with the outcome for every input left exactly as it is today.

Right now IsNewer first checks whether newVersion is empty, newSize is 0 and newChecksum is -1, and if so marks the result newer. Next it checks whether localFile is empty while the check is vcUpdateOnly, and does the same. Only after that does it fall through to the checksum comparison and the later branches. Since both early branches do the identical thing and come one after the other, joining them with a logical or keeps the evaluation order and the results the same. Pulling the first test into a named boolean, and adding a short comment on why both cases count as newer, makes the intent readable at a glance.

I am keeping the merged condition in the same place, ahead of the checksum branch. Moving it further down would change which branch wins when, for example, localFile is empty but a checksum is supplied. Nothing outside this function should need to change. A test should confirm that empty inputs give newer, that an empty local file with update-only gives newer, and that an empty local file with a non-update-only check still reaches the later branches as before.